Two extreme-argument test files each declare their own copy of the same edge-value int and double tables, plus a helper that pairs a double with each int. Both copies are kept in step by hand. Define these values once in the shared test utilities so every extreme-argument sweep uses the same set.

Today the XY and chart extreme-argument tests each declare kInts and kDoubles locally with identical contents. The chart file also has a doubleFor(i) helper, while the XY file repeats its indexing inline. Editing one copy without the other would quietly make the sweeps differ. The shared test_util header already holds helpers both files use under the testutil namespace, so it is the natural home for kEdgeInts, kEdgeDoubles and edgeDoubleFor. The header needs climits for INT_MIN/INT_MAX, cmath for nan and HUGE_VAL, and iterator for std::size.

Because the arrays live in a header, the doubles table must be inline const. It cannot be constexpr, since std::nan isn't constexpr, and inline avoids duplicate definitions across translation units. The ints can stay constexpr. HUGE_VAL replaces each file's kInf in the table, though the files keep kInf for other uses. The values themselves stay the same, so existing sweeps should behave as before. Both callers switch to the new names, and the copies in the callers go away.